Keyboard users can't reach the connection status display or the module type and channel number texts with Tab. Focus jumps past them. Put these widgets in the tab sequence in their natural reading position, so every readable field in the main window can be reached and read by keyboard and screen readers.

SetUpTabOrder builds a vector of widgets in reading order. It starts with the hardware texts canBaud_, firmwareVer_ and canNodeId_, then the slot buttons, the lock and mode options, then comPort_, rescan_, connect_, writeEds_ and exitButton_, then the channel mode buttons and the channel lists. Three widgets are missing from that list: status_, moduleTypeText_ and channelNumberText_. Because they are not in the sequence, Tab never lands on them. I place status_ right after connect_, since it reports on the connection. I place moduleTypeText_ and channelNumberText_ after exitButton_ and before the channel panel, because they describe the module the panel belongs to. I also update the comment to match the new order.

Adding them to the order alone is probably not enough. A read-only label or line edit may have a focus policy that refuses keyboard focus, so I still need to check how those three widgets are created and set a suitable focus policy there if needed. A test should tab through the window and confirm the full sequence, including that focus stops on each of the three new entries in the order described.